Assigning to something that is not a variable silently does nothing today. This covers a mistyped name and an array element past the end. The value is dropped and the script runs on. Such stores should be refused with the same undeclared-variable error that reading that target already gives, so mistakes surface instead of vanishing.

In assignForm, when slotVariable(f.slot) returns null, the code just hands back the evaluated right side. In assignElementForm, when placeOf(ref) finds no place after the right side runs, the store is skipped and the value is still returned. Reads of the same target already fail: the reading path refuses an unknown slot through failUndeclared, and an element past the row gives error 12. So writes and reads disagree. A store outside the array, such as m[1][3] = 5, is quietly ignored.

I keep the order as it is: the right side is evaluated first, and only then is the missing target refused. Any side effects of the right side still happen before the error. For the slot case I call failUndeclared(f.slot), so the error matches the read path. For elements I throw CInterpreterException with UndeclaredVariable and ref.elementName. The text-based assignTo path has the same silent drop and needs the same treatment. The array test should now expect "error 12 m[1][3]" instead of "int 0".